Layout files can describe a widget part as a sprite, a sprite-ex, an animation or a text. There is no way to put a video there. A picture whose description is a video element is rejected as invalid, so a screen cannot show a looping or one-shot clip the way it shows an animation. We want a "video" element to be accepted wherever a widget part is read, for pictures in particular. It should be drawn, ticked, faded with the widget's alpha and freed like the other kinds. A picture should also be able to restart its video from the beginning.

The widget part holds one of several raw pointers: Sprite, SpriteEx, SpriteAnimation or Text. Create picks which one by comparing the element name against the k-constants, builds a proto into sProtos and asks it for an instance. Alpha, Blit and Tick then run an if/else chain over those pointers, and Release deletes each of them. HasItem ORs them together. Nothing in that chain knows about video, so a "video" element never gets an item. OPicture::CreateModelPart goes further and panics with "Invalid xmlDataElement".

I will add video as one more branch in the same pattern rather than build a separate widget. Buttons, sliders and pictures all share this part, so every kind of layout gets video at once. The changes are a kVideo name, an OVideo pointer and an OVideoProto slot in sProtos. Each chain gets a Video branch. Create calls OVideoProto::Create(element, nullptr) and then CreateVideo. I place the Video branch after SpriteAnimation and before Text, matching the declaration order. Release deletes Video and nulls it like the others, and HasItem has to include it.

ResetAnimation currently returns early when there is no animation. I restructure it so a video calls Play, and update its header comment. A plain Play may not rewind a video that has already finished or been stopped. That is why the picture also gets a PlayVideo that does Stop, then OnWorldActivated(false) and OnWorldActivated(true) to reload the file, then Play. It soft-asserts and returns when there is no video.

OPicture needs more changes. CreateModelPart must treat video like animation. It is a non-sprite kind, so asserting that no modified image file is given still holds. The offset, top-left and size getters fall through to SpriteAnimation today. They need a third path using the video proto's VideoProtoProperties.Offset, Video->Pos and GetWidth/GetHeight. SetIndicatorPercent is left with no video case; that looks intended. Tests should check several things. A video element creates a part with HasItem true and the other pointers null, and the part's size matches the video. Release leaves Video null. PlayVideo on a picture without a video returns without crashing. Animation behaviour of ResetAnimation is unchanged.